The exchange code now asks every byte link two things. When did it last hear a byte? Has it heard anything at all since it opened? This link cannot answer either, so it no longer builds against the interface. The answers let a slow answer be judged without waiting past the time-out, and let a freshly opened line send its read request at once.

This link already keeps FLastInput. It is set when input comes in, when a purge drops input and when the port opens, and DrainUntilQuiet counts its quiet from it. That is exactly what the new pure virtual LastHeard means, so I return FLastInput directly and keep a single clock. SilentSinceOpen cannot be read off the same field, because FLastInput starts at the open time and looks the same whether or not anything came. I add a separate FHeard flag, false at construction.

FHeard has to be set at the same places FLastInput moves for input: a byte taken in, or the input purged. It must be cleared again on an open. Those sites are in the implementation, and I still need to check each one. A purge counts as heard because it may have dropped bytes.

A test should pin down that:
- a freshly opened link reports silent;
- a Receive that gets a byte, or an input purge, clears that;
- LastHeard follows the last byte.